The font inspection misses two kinds of problem. Text shown with a font name that leads to no font dictionary in the file is not reported as a font failure. The /CIDSet check for subset CIDFonts cannot compare against the CIDs of a CIDFontType2 (TrueType) program, so a /CIDSet that leaves out glyphs that program actually holds goes unnoticed. We want both reported: text in missing fonts should appear among the embedding failures, even when the validation has no font uses to judge. A TrueType CIDFont subset's /CIDSet should be checked against the glyphs its program really keeps.

Today `inspect` returns a summary whose `failures` lists only fonts shown as visible text without an embedded program. Content execution already collects `missing_fonts`: text shown with a font name that resolves to no font dictionary. None of that reaches the font findings. Those entries belong in `failures`, appended after the unembedded fonts and copied as the nesting findings are. They do not depend on which fonts were used, so the `NotApplicable` path should return them too. I need to update the comment on `inspect` and the field comment in the summary to say this.

The CIDSet checks are split across `inspect_rendered_cid_subset_sets` and `inspect_cid_subset_sets_pdfua1`. Both walk the same subset CIDFonts and read the same /CIDSet; they differ only in what the set must cover. The general rule wants every rendered CID and every program CID. PDF/UA-1 wants the program's CIDs alone. I am merging them into one `inspect_cid_subset_sets` that reads each /CIDSet once and feeds both lists. Each font should give at most one finding per list, however many CIDs are missing. `invalid_cid_subset_cidsets` and `invalid_cid_subset_cidsets_pdfua1` stay separate lists.

The real gap is `cid_font_program_cids`. It is documented to return none when the program cannot be examined. For a CIDFontType2 that is probably always the case, so the program-CID half of the rule never fires for TrueType subsets. A TrueType subset cannot be judged by counting glyph ids: subsetters keep every id and empty the descriptions they drop. So the program's CIDs are those whose /CIDToGIDMap glyph has outlines. `RawTrueType` gains `glyph_has_outlines` and `has_glyph_locations`, reading loca and glyf with the entry size from head. A glyph counts when its span lies inside glyf, holds the header, and has a contour count other than 0 (negative for composites). CIDFontType0C keeps using the CFF charset. CID 0 stays out in both cases.

Several edge cases should give no answer rather than a false finding. These are a missing /CIDToGIDMap, missing loca or glyf, or a head format that is neither short nor long offsets. A blank glyph such as a space has no outlines, so it is not a program CID. That is intended, since a dropped glyph looks the same. An /Identity map versus a stream map both need handling; how the existing code reads /CIDToGIDMap still needs a look.

I am also moving the TrueType encoding readers out of the program header to `fonts/truetype_fonts`, which reads the dictionaries. The scanner's comments must then point there and at `fonts/font_dictionary_checks.cpp`. Tests should pin down several cases. A TrueType CIDFont subset whose /CIDSet omits an outlined glyph gets exactly one finding in each list. A subset whose unset CIDs map only to empty glyphs gets none. A program without loca gets no program-CID finding. Text in an undefined font name lands at the end of `failures`, including under `NotApplicable`.